Today repeated info symbols in a file's text template are capped in a way that can drop even a symbol's only occurrence, for example after a long stretch of plain text or when the one replacement is itself long. The whole result can still grow well past the cap. Each symbol should always be replaced at least once, and the total stays bounded by a smaller limit, or by the template's own length when that is longer.

Right now `TranslateTextInfo` inserts a replacement only while `result.GetLength() + replacement.GetLength()` stays within `kMaxTranslatedLength`, which is 1 << 20. `result` holds only what has been built so far, so the literal text still to come is not counted and the final string can exceed the bound. Once the preceding literal text is long enough, every occurrence is silently removed, the first one included. A single replacement longer than the bound is never inserted at all. I want the first occurrence to always be replaced and repeats to be limited by what the whole text can hold.

So before building, I count the occurrences and the literal length. The room is max(bound, template length) minus the literal text. I replace max(1, min(occurrences, room / replacement length)) occurrences, in order, and drop the rest. An empty replacement needs its own case to avoid dividing by zero, and it simply removes every occurrence. Room can be smaller than one replacement, and the max keeps one replacement anyway. I also lower the bound to 1 << 16 and rewrite the header comment to match. Tests should pin down the exact replaced count for many 100-character replacements (655), one oversized replacement made once with the repeat dropped, and a template longer than the bound that does not grow.